The simulator sources are formatted inconsistently. Short constructors with empty bodies are spread over several lines, single-line member functions are split, and some lines run long. We want the code to match the project's formatter style, with a wider column limit, so it stays uniform and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This is a pure formatting pass across the sim code, probably driven by a formatter configuration with a wider column limit. It probably also allows short functions and template declarations on one line, and packs constructor initializers onto one line when they fit. In this file, the PtyServer and BackgroundPtyServer constructors each take one member initializer and have an empty body, so both collapse to a single line. The pollfd array initializer in PtyServer::serve is too long, so it wraps after the first element, aligned under the first element. The other sim files get the same treatment: SimLine, Simulator and Target constructors, the Cpu12 template header, setZ, and the EepromOperation brace initializer.

I am not touching any logic. The poll timeout arithmetic, the nfds choice based on hostThere, and the EINTR handling stay exactly as they are. The right check is that the project still builds, that the existing simulator and pty tests pass unchanged, and that running the formatter again produces nothing new to change.